The main window class holds every menu command itself, File, Time, Edit, Alarm and the rest, which makes it large and hard to maintain. The commands should be split into separate groups by menu area. The tests, including the pseudo-language test, must keep opening month files the same way afterwards.

Today the pseudo-language test's ValueWindowScene sets ChooseOpenFile to return the February 2026 month file. It then calls FileOpen1Execute directly on TfmMain and picks the new TfmChildData from the active MDI subwindow. Once the file commands move into their own object, reached through a FileCommands() accessor on the main window, that direct call no longer compiles. The test has to go through the accessor instead, and it needs the file-commands header, since the main window's header probably only forward-declares the class.

I keep ChooseOpenFile on TfmMain rather than moving the hook. The readout and windows tests set it the same way and only change the call site, for FileOpen1Execute and for TrmClearExecute through TimeCommands(). What the test checks stays as it is: opening the file still produces the active data child, and its texts come out bracketed. If the child is missing, the scene still returns empty.